Some Windows editors save text files as UTF-16 without a byte-order mark. Today the reader recognises UTF-16 and UTF-32 only when the file opens with a mark. A mark-less UTF-16 settings file, notes file or saved-entries file is therefore read as UTF-8 or Windows-1252, and it comes out as text full of NULs. The program should recognise such files from their content, in either byte order. It should read them as the text they hold, line by line and whole. Appending to one should keep its text. A mark-less file that does not decode cleanly should be treated like a marked one that fails: read by no reader and left untouched.

At present `wideText` looks only at the first bytes for a UTF-32 or UTF-16 byte-order mark and returns nothing otherwise. `decodeWide` skips `wide.unit` bytes, on the assumption that the mark always exists and is one code unit long. So a mark-less UTF-16 file falls through to the UTF-8/Windows-1252 path, and its NUL bytes become text. Every reader shares this detection, so one fix there covers ReadTextFile, ReadLines, the line reader and the append path.

I will keep unit size and mark size separate, because a mark-less file has a two-byte unit but no mark to skip. Detection for the unmarked case will be a heuristic over a bounded sample at the file's start. ASCII in UTF-16 puts a NUL in one fixed byte of each unit, and UTF-8 and Windows-1252 text contain no NULs at all. So I call the file UTF-16 when at least a quarter of the sampled two-byte units have a NUL at one end and the NULs at the other end are at most an eighth as many. The ratio allows for the odd character whose low byte is NUL, such as U+0100 or U+4E00. I leave UTF-32 without a mark alone. It is rare, and its NUL pattern would be ambiguous with UTF-16. The sample size belongs in the header next to the other declarations, so readers that see only a chunk can judge on the same bytes.

Edge cases: an odd trailing byte must still fail through `wholeAndSound`, because the byte count is not a multiple of the unit. The `marked` table in the test is named for the original setup, where every case had a mark; its new `marked` field means "was written with a mark". Decoding from offset zero must keep working when the text's first chunk crosses the reader's chunk boundary. The header comment describing how encodings are chosen needs rewording.

Tests should extend the marked-file case table with mark-less UTF-16 LE and BE, written as raw encoded bytes. Every reader must return the same text and lines, and appending must keep them. The undecodable list gains a mark-less UTF-16 LE file with a leftover byte. The main-window and saved-entries tests get the same mark-less variants.